A long message popup that wraps is meant to fit within two thirds of the screen, frame included. The first time it is shown, though, it can come out wider than that and push the text out of sight. Every popup, including the first one, should stay within the limit and show all of its text.

Meld::showMessage computes the widest the label may be: two thirds of the available screen width, minus the layout's left and right margins, minus the frame width taken as frameGeometry().width() - width(). Before the window has been shown, the window system has not yet supplied a frame, so that difference is probably zero. The first popup then gets the full width, and its frame lands outside the two-thirds bound. I can't measure the real frame ahead of time. The simplest fix is to reserve a minimum allowance and take the larger of that and the measured difference, using a named constant of 16 pixels. Once the popup has been shown, a real frame that is wider still takes precedence. A narrow short message is unaffected because the kNarrowest floor still applies.

The test should show a long repeated text on a fresh popup. It should check that the label is tall enough for its wrapped height at the current width, and that the frame geometry stays within two thirds of the available width. It can also confirm that Esc closes the popup.